The network-namespace test that discovers a module by serial number and connects to it over TCP re-runs itself inside the host namespace. It does this through a shell command line, with no time limit. If the inner run hangs, the whole suite hangs with it. The outer test should fail after a bounded time and name the command it ran, instead of blocking forever. It should also stop going through a shell to build that command.

Right now DiscoversAndConnectsBySerialNumber joins "ip netns exec", the host namespace name, "env" with the inner variable set to 1, the test binary and a gtest filter into one string, and hands it to system(). system() waits as long as the child lives, so a stuck inner ModuleOverNetworkInner run never comes back. The shell also splits that string again, so quoting matters. The other tests that re-exec themselves, plus the benchmark, are moving to the shared ChildProcess helper in tests/support. I'll do the same here. I'll pass an argument vector, inherit stdout and stderr so the inner gtest output still shows up, and call Finish with a 240 s limit. The headers move too: NetnsLab and SimProcess now come from tests/support.

I take command() from the child object before calling Finish, and I still use it in the failure messages. A timeout becomes its own assertion that names the command. When the run does not time out, I keep checking waitStatus with WIFEXITED and WEXITSTATUS, so a crash or a nonzero exit is still reported the same way. The variable name needs an explicit std::string, because it now joins "=1" as a separate argument. The sim readiness check at the top stays as it is.